Two things go wrong when agent code runs inside a request. First, work left for the engine's next check point while agent code is running can fire inside that agent code. That work can be the deferred request-start code, an end of the request, or a stop. The agent code is then cut short or interleaved with other agent code. Second, when one run of agent code starts another, the inner run's end wipes the shared context. The outer run loses its hooked-call name and arguments and is no longer treated as agent code, so its own file writes get reported as if the application made them. Deferred work should wait until the agent code finishes, and an inner run should hand the outer run's context back intact.

Today vp_run_agent_code writes the label into VPG(rasp_function_name) with snprintf and sets VPG(in_rasp_context) to 1. On both the normal path and the bailout path it calls CleanupRaspInterceptContext, which probably resets the name, the arguments and the flag to empty. That works for a single run. When a run starts inside another, the inner cleanup probably leaves the outer run with no name, no arguments and no "agent code is running" marker. Any file write the outer run makes afterwards then passes through the reporting path as if the application made it.

The check-point problem is separate. The engine's check points inside agent code come right after each call the agent code makes. Work queued from inside the agent code therefore runs at the very next call. That work can be VPG(rinit_eval_pending) with vp_run_rinit_eval_at_next_check_point, or vp_end_request_at_next_check_point, or vp_stop_request_at_next_check_point. So a hook that queues request-start work and then makes one more call sees the request-start code run in the middle of it, or sees the request end there. vp_end_agent_code already moves a pending VPG(stop_requested) to the next check point once the depth drops to zero. I want deferred work in general to behave that way.

For the context, I will save and restore rather than clear. EnterRaspContext fills a VpRaspContext with the outer state and installs the new label and arguments. LeaveRaspContext puts the outer state back. It has to run on the bailout path as well as the normal one, before vp_end_agent_code and zend_bailout. vp_run_agent_code now takes the arguments zval, so a run started like a hooked call carries its own args. The deferred request-start caller passes nullptr. I am not using a depth counter with clearing at depth zero, because the outer name and arguments would still be lost. For check points, I will expose vp_agent_code_running from the existing vp_agent_code_depth so the interrupt side can hold work back while the depth is above zero. vp_end_agent_code will call vp_resume_deferred_work when the outermost run ends. The interrupt side still needs a look to confirm it actually defers instead of dropping the work.

Tests need two helpers in the test extension. One queues "rinit", "end" or "stop" work. The other runs agent code with a label and an optional args array, which I copy with zend_array_dup so the caller keeps its own array. The first test hooks strrev and queues work from the hook, then calls __vorlix_test_hook_call again. For "rinit" the trace must show the hook ending before the second "cli" run and then "script:ba". For "end" and "stop" it must end at "hook ends:strrev".

The second test nests an inner run in an outer one. The inner run must see its own name and args. The outer run must see "outer" with ["o",1] after the inner run returns. After both runs, the context must read inactive with an empty name and null args. The outer run's file write must land on disk without producing a file-write report.